The byte-class vocabulary carries a separate named class for every single byte the scanners care about: semicolon, slash, asterisk, colon, closing brace, backslash, apostrophe and double quote. Each new one-byte need means adding and naming one more constant, and at the use site a name like `asterisk` hides which byte is actually tested. I want one uniform way to say "the class of exactly this byte" that shows the byte itself where it is used. The compaction code should switch to it, with the same output.

Today the compaction code uses these named one-byte classes everywhere. `gap_bytes` is `either<layout, semicolon>`. The per-block keep computation masks out semicolons to find layout-only gaps. It also takes `slash` and `asterisk` to spot a gap between '/' and '*', which must not be closed up into a comment opener. It tests `colon` for the selector look-ahead and `closing_brace` to drop a semicolon right before '}'. The lane loop that measures a gap checks `semicolon` to set `has_semicolon`. None of this logic is wrong. The problem is the vocabulary: each of these is a bespoke constant that exists only to name one byte.

Elsewhere the same cleanup is under way. The string and comment readers switch to `just<'\''>`, `just<'"'>` and `just<'\\'>`. The tests use `just<'/'>` and `just<'}'>`. So the plan is a single template class parameterised by the byte, and every caller moves to it. I could keep the old names as aliases of the template, which would leave this file alone. But then there would be two spellings for the same thing, and the named ones would keep growing. Writing `just<';'>` at the call site costs a few characters and makes each mask read as the byte it tests, so I'm replacing them outright.

This file must come out behaviourally identical, so the care is in matching bytes exactly. `semicolon` becomes `just<';'>` in three places: `gap_bytes`, the `layout` mask and the lane check. If any of them disagreed, a gap's extent and its "has a semicolon" verdict would drift apart. The other swaps are `slash` for `just<'/'>`, `asterisk` for `just<'*'>`, `colon` for `just<':'>` and `closing_brace` for `just<'}'>`. The multi-byte classes stay as they are: `tight_delimiters`, `keeps_space_after`, `keeps_space_before` and `layout`. So do the tables built from them.

Beyond this file, every other user of the single-byte names has to move too, or the build breaks once they're gone. That includes the string reader, the comment removal, and the tests for escaped bits, byte blocks and `find_in_class`. The other files are also reshaped in related ways: `pairs` gives way to `following()`, `escape_scan` to `reading_events`, and the two string event sets merge into one. This file doesn't touch those pieces, as far as I can tell. Any remaining call sites still need a look before the old names go.

For tests, the existing compaction cases should pass untouched, since the masks are the same bits. The cases that matter are these: a gap holding ';' before '}', where the semicolon goes; a gap between '/' and '*', where the space stays; and a ':' after a space, which stays only for a known selector. The `ByteBlock` and `FindInClass` tests already exercise the template directly on '/' and '}'.